DOS date/time stamps can be split into parts, checked for being a real date, and turned into a system time. There is no shared way to show one as readable text. Callers need one consistent text form for real stamps and an empty result for impossible ones, so stamps never print as garbage.

This header already gives SplitDosStamp, IsRealDate and DosStampToTime. A stamp is a local time with the date in the high 16 bits and the time in the low 16. Any place that wants to print a stamp would have to split it, check it and format it again by hand, and probably in slightly different ways each time. I'll add one declaration that returns "YYYY-MM-DDTHH:MM:SS" for a real stamp and an empty string otherwise. Returning empty follows DosStampToTime, which returns false for a stamp that is not real. That lets callers tell "no date" apart without a second check.

I format straight from the split parts rather than going through timespec and the C library. The stamp is local time, so a round trip could shift the hour around DST changes. The header needs <string>, and its top comment should mention text.

Tests should pin down these cases:
- zero-padding of every field
- a leap day such as Feb 29 on a leap year, and the same date on a non-leap year, which gives empty
- a month of 0 or 13 gives empty
- an hour or minute out of range gives empty